The chain's controls carry the tempo as the raw tempo-bar value, a log10 of the speed factor, and the chain turns it into a percent itself. This puts a control rule inside the audio chain. The chain should be given the tempo change in percent. The window, the CLI test and the chain tests should agree on that unit.

Today the window's playback, its export request and the CLI test's WindowExport all copy the tempo bar's value into ChainControls.Tempo. StreamChain::SetTempo takes that float and calls TempoPercentFromBar, the rule that counts changes of at most 5 % either way as 0, before it stores VRTempo. So the chain has to know the bar's log10 encoding. The value rules also sit in the params header, next to the atomics the audio thread reads. I'm moving those rules out to controls/ControlRules.h, renaming the field to TempoPercent, and letting SetTempo take a double percent. Every caller then converts at the control, with TempoPercentFromBar(TrackTempo->Value()).

Keeping the conversion inside the chain would be the smaller edit, but then each chain test has to phrase its tempo as std::log10 of a factor. In this test file one include is added and the one conversion moves to the caller, so the exported bytes for the same control values should not change. The chain tests can then assert VRTempo equals the percent they passed. With no chain, SetTempo(40.0) should store 40.0 exactly.